The clock turn-order test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one long expected-event list is packed several entries to a line. Bring the file into line with the formatter so style checks pass and future edits stay easy to review.

This test file exercises the stand clock in deterministic mode. Right now "clock.h" sits in the trailing local-include block next to "test_stand.h", after bcm2835.h, gtest, pthread and the standard headers. The usual convention, which clang-format's include grouping probably enforces here, puts the header under test first, on its own, so that it has to compile with no help from earlier includes. I'll move it to the top, right after the file comment, and follow it with a blank line. The remaining groups keep their order.

In the ThreadsInterleaveByStandTimeTheSameWayOnEveryRun table, the expected sequence for the "A every 300 ms, B every 200 ms" case is wrapped two or more pairs per line. I'll put one {thread, time} pair per line, the way the formatter lays out a braced list once it no longer fits on one line. None of the values or their order change, so the test still asserts the same interleaving and no new test is needed. The only thing to check is that it still builds and passes.